The cleanup that deletes leftover temporary files next to a settings file is private to the code that changes settings, so other code that writes next to the same file cannot reuse it and would have to copy it. The cleanup should be shared, with unchanged behaviour for changing settings.

Right now ChangeSettings takes the settings lock and then calls RemoveStaleTemporaryFiles, a helper in the anonymous namespace. It lists the settings file's parent folder, returns quietly if the listing fails, and unlinks every entry for which IsTemporaryFileFor matches the settings file name, ignoring unlink failures. Because it is file-local, nothing else can call it. I want one shared helper, RemoveLeftTemporaryFiles, declared and defined outside this anonymous namespace, so I delete the local copy and call the shared one with the same path and fs.

The comment about the lock describes a precondition that belongs to the caller, not to the folder scan. Every match counts as left over only because we hold the lock. So I move it to the call site, right after lock.Take(). The shared helper still needs a look to confirm that it keeps the quiet return on a failed listing and the best-effort unlinks. A test should check three things: a matching leftover is removed by ChangeSettings, files that don't match stay, and a listing failure does not abort the change.